When a mail store is scanned with the name matching rule explicitly requested (VELKEST_MATCH=name), attachments are still matched by their content digest. An explicitly chosen rule should be honoured, so that name matching in mail gives name-based results and not content matches.

In the mailbox visitor, each attachment entry that raises no problem is handed to the found list with its catalogue hash. Mail is meant to match by content by default, but nothing there ties whether an entry carries a digest to the settings. So when the user asks for the name rule, mail attachments probably still end up compared by digest. I want the rule to be: an entry has a digest when content matching is on, or when no matching rule was given at all. That keeps content as mail's default without overriding an explicit name choice. I prefer doing this per entry at the point of discovery over special-casing mail later in the comparison, because the entry's own flag is what downstream matching already consults.

The existing mail-store test compares the direct and data-file reports. I'll extend it with a run of -Z on the store with VELKEST_MATCH=name. It should pin down that the output never says "matched by content". It should also check that the closing summary does not report the 32 duplicate attachments that content matching finds.